Reading large data files is slower than it should be: the reader handles every blank and every number character one byte at a time through the cursor. Reading should go faster while still giving the same numbers, the same token limits and the same line numbers in messages.

Today ByteCursor offers only per-byte access. Skip takes one byte and counts a line on a CR, or on an LF that does not follow a CR. SkipSeparatorsOnLine and ReadToken in DataFileCursor call Peek and Skip for each byte, so each byte pays for the buffer check and the line bookkeeping. I want the cursor to hand out a view of what is already buffered, refilling only when it is empty. Then callers can scan a whole run in a tight loop and pass it in one step. The view comes back empty only once the bytes have ended.

The bulk skip must never cross a line end. Line counting stays in Skip, so callers may pass only bytes that are not CR or LF. It still records the last byte as previous_, so a CR before the run is not later mistaken for half of a CRLF. A count of zero has to return early, because previous_ would otherwise read before next_. A view is only good until the next Buffered call, which may refill. NumberToken needs an Add that takes several characters at once and still stops at the length limit. Tests should pin down tokens and blank runs split across buffer refills, a CRLF split across a refill, line numbers after blank runs, and overlong numbers.